Deleting a lecture from the library also deletes its export folder, even when another lecture still resolves to that same folder name, such as two lectures with the same date and title. That destroys the other lecture's export. Deleting one lecture should leave a shared folder that another lecture still holds.

Right now, in LibraryDeletion::deleteLectures, each target's media is removed if it lies inside the downloads folder. Then, whenever the deleteExport hook is set, it is called with the target and folderName(*target). The export folder name comes from the date added and title, or from a stored name, so two lectures can come to the same directory. Deleting one then wipes a folder the survivor depends on. I'll guard the hook call with ExportFolderNaming::isFolderHeldByAnother(*target, m_store.lectures()). That keeps the rule for who holds a name the same one that reconciliation, the location lookup and the folder mover now use, rather than a plain name comparison here.

An edge case is a library whose lectures already share a folder at equal claim strength. There the other lecture holds it "at least as strongly", so the folder stays. The check runs before m_store.remove, so the target is still in the list, and the helper probably has to skip it by identity. LectureFileCache cleanup and store removal stay unconditional. Tests should pin down three cases: deleting one of two same-named lectures keeps the folder, deleting the only holder removes it, and a weaker claimant's deletion doesn't touch the stronger holder's folder.